Loading the animal list is slow at a farm's size. Every repeated value, such as sex, state, battery, row, column or birth date, is rebuilt as a text for each row before anyone notices it has already been seen. The load should recognise repeated values from the engine's own bytes, without making a text first.

Today the query wrapper gives values only as QVariant, QString, integers or doubles. The list reader therefore builds a QString for every cell except small row and column numbers, which come from a table, and looks each one up in a vocabulary or a hash set so that rows share one copy, the parents' codes excepted. The building costs time on each row even when the value is one seen a thousand times. I want the reader to key its tables on the raw UTF-8 bytes SQLite already holds. So the header gets two read-only accessors. utf8(i) returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. tipoSql(i) returns sqlite3_column_type.

A view costs no copy, and the alternative of returning a QByteArray would copy every cell again. The catch is that the view is only valid until the next step. The comment must say so, and callers must copy before they store anything. Text alone can collide across types, for example integer 1 and text "1". That is why the type travels with the bytes. A NULL gives a null pointer, which becomes an empty view. Tests should pin that NULL and the empty string are told apart by their type, and that integers read as their decimal text.